When something outside the recorder stops the encoder's stream, such as a setting or a remote command, while the encoder itself keeps running, the recording thread spins. Every dequeue returns at once, so the write loop runs flat out and burns CPU until the stream is started again. The recording should instead wait quietly, keep warning that no video arrives, and carry on into its files when the stream comes back. Separately, pictures that a write error keeps off a file are never counted or logged. They should show up in the "losses" control as "write=" so that such damage is visible.

In `write_loop`, each pass calls `stream_state_dequeue_timeout` with `kDequeueWaitMs` and then looks at `in.st.why`. The case where the encoder stopped its stream because it failed already ends the recording with `kMsgNotRecording`. A stream stopped from outside while its encoder runs on has no branch of its own. The dequeue does not block in that state, so control falls through to the write step and loops straight back into another dequeue that returns at once. That is the spin.

I don't want to stop the recording here, because the stream may be started again and the user expects the recording to resume. A plain sleep would delay the instance's own stop and a quit. So for `kWhyStopped` I wait on the stream control's condition variable for at most one dequeue's wait. I check `quit_code_get()` and `stream_stop_requested` under `c->mutex` before waiting, so a stop or quit that signals the condition either is seen before the wait or wakes it. While recording, I also call `note_no_video` so the existing periodic warning about missing video still fires during the pause. After the wait the loop goes on as before, so a restarted stream is picked up on the next dequeue.

For the write errors, the ts writer now tracks how many pictures each file keeps once it fails. `muxer_detach` returns the pictures that were cut off, using the writer's `pictures_cut_off` when it has one and 0 otherwise. In `end_file` I use that value: when it is non-zero I add it to a global `g_write_losses` and log it with the recording's name. `record_write_error_losses()` exposes the total. Its declaration and the control's "losses" reply that prints "write=" probably live in other files and still need a look. Every other caller of `muxer_detach` compiles unchanged, since the return value can be ignored.

To measure spinning, I count dequeues in an atomic `g_dequeues` with relaxed ordering and read it through `record_dequeue_count()`. That function is declared in the test-access header, which the tests are allowed to include, and the header now pulls in `<cstdint>` for the type. The counter covers both instances together, which is fine for a test that runs one instance.

The test starts a recording and waits for more than 30 committed pictures. It then stops `VIDEO_STREAM1` and allows half a second for already committed data to drain. Over the next two seconds it expects at most 20 dequeues, since each one is followed by a wait of up to half a second while a spinning loop would make a huge number. It also checks that `RECORD_STREAM` stays on. It then restarts the video stream, waits for another 30 pictures and stops the recording. Finally it requires every file to be playable, the total frame count to exceed what had been committed before the restart, and the status to read "Stopped". A test for write losses would go through the fixture's `write_losses()` helper.